When the word limit cuts a word list short while the configuration file is read, the reader cannot tell that words were left over. Those dropped words are lost without notice. The reader should be able to count such partly kept lines so the user can be told.

Today `AppendWords` takes an optional `P_IMAXWORDS` and returns how many words it appended, and `DecodeValue` subtracts that count from its budget. The count alone does not show whether words were left over. A line that fits the remaining budget exactly looks the same as one that was cut. I could compare the count against the budget afterwards, but that is ambiguous at exactly that point. It is cleaner for the splitter itself to report whether input remained.

So `bAppendWords` takes the budget by reference, shrinks it for every word it appends, and returns whether the scan reached the end. After the last appended word the position has already moved past any blanks. This means trailing blanks at an exhausted budget still count as "nothing left", and blank-only input with a zero budget returns true.

I keep a plain `AppendWords` without a limit for callers that want every word. Any other callers of the old signature with a default limit still need a look. The decode step then returns false up to the reader, which counts the line as skipped.

Tests should pin down several cases:
- An exact fit returns true and leaves the budget at zero.
- One extra word returns false, appends only the words that fit, and leaves the budget at zero.
- Trailing blanks after a full budget return true.
- Runs of blanks never produce empty words.